When a mission is opened read-only, the stationary-aircraft editor still offers Change and Apply, so a user can rewrite the stationary lines of a mission that is not meant to be edited. The dialog should still let the user look at and sort the list. It should not allow any change, and its title should say that it is read-only, so that viewing never changes the document.

Right now frmStatic always shows its Change and Apply buttons, cmd_[1] and cmd_[2]. Load sets the title to kAppTitle alone. OnChange asks the chooser for a new aircraft, and OnApply calls ApplyStationary on lines_, sets modified_ and accepts. MissionPanel then copies the lines back whenever Modified() is true. Nothing in the dialog knows that the mission is read-only. I'll add a viewOnly_ flag that callers set once before exec(), the same way the waypoint editor handles it. Setting the flag hides both buttons instead of only disabling them. Load already disables cmd_[1], and the selection handling probably enables it again later, so disabling alone wouldn't last. I also return early from OnChange and OnApply as a second guard, since a double-click or keyboard path might reach them with the buttons hidden. Load appends " - read-only" to the title. Sorting stays available.

MissionPanel::cmdModSA_Click has to pass readOnly_ through and also skip ReplaceFileLines when the mission is read-only. A test should check that a view-only dialog hides both buttons, that Change and Apply leave records_ and lines_ unchanged with Modified() still false, and that the title carries the suffix.